The real-dictionary benchmarks only time lookups: Found, Folded and NotFoundAllOptions. Nothing measures what it costs to open a translator, meaning the list file plus both data files. Nothing reports how much heap an open translator keeps for its in-memory index either. I want a benchmark for the English–German dictionary that times a full open and close and reports the bytes held while it is open. Startup time and memory use can then be tracked alongside lookup speed.

Today the benchmarks for the real dictionaries run translateLoop against an already opened translator. Opening cost is never timed, and the memory taken by the index of both data files is never reported. A single benchmark can cover both. Each iteration calls TD_TransOpen on en_de.tdl, then TD_TransOpenPrim with ende_en.tdd and TD_TransOpenSec with ende_de.tdd, then TD_TransClose. Before the open and after the third open, ahead of TD_TransClose, it reads mallinfo2().uordblks, and the difference goes into a counter called IndexBytes. That needs malloc.h, so it is glibc-specific. I prefer malloc's own statistics to estimating sizes from the data structures, because they count what is really allocated, overhead included. The counter keeps the value from the last iteration, which should be steady from one run to the next.

The error path matters. If any of the three opens fails, a partly opened handle must be closed before calling SkipWithError. That keeps the behaviour consistent with the other benchmarks when the dictionaries are missing. The skip message points at scripts/build-real-dictionaries. Paths come from dictionaryFolder() plus a slash, converted with wide(). I register it ahead of the lookup benchmarks, in microseconds like them. Anything else the benchmark allocates, such as the wide path strings, is probably freed or small, but this is worth keeping in mind when reading the number. What it should pin down is a steady, nonzero IndexBytes and a time that rises if opening gets slower.